The loopback benchmark functions (LinkExchanges, RawExchanges, StreamMegabytesPerSecond) do not clean up properly when something fails. If a read fails partway through the exchange loop, the function returns while the peer thread is still joinable, and the program aborts. If the link never opens, the peer thread waits for a client that never comes and the join hangs. Listener and client sockets can also leak on these paths. Every exit path should shut down the peer, join its thread and close every socket, and a failed run should report a rate of 0 rather than crash or hang.

Each benchmark follows the same steps. It calls Listen(port) to get a loopback listener, starts a std::thread running ReplyPeer or StreamPeer on it, does its work, and then joins the thread and closes the listener at the bottom. The cleanup only happens if control reaches the bottom. In LinkExchanges, the `return 0` after a failed ReadLine sits inside the inner block, so it leaves with `peer` still joinable. std::thread's destructor then calls std::terminate. When OpenLink fails, control does reach `peer.join()`, but the peer is probably still blocked in accept waiting for a client, so the join never returns. StreamMegabytesPerSecond has the same hang. RawExchanges closes `fd` and the listener by hand, so any early exit there would leak them.

The fix is to tie cleanup to scope rather than to the last lines of each function. I'll add a small LoopbackPeer class that owns the port, the listener and the thread. Its destructor calls shutdown(listener_, SHUT_RDWR) so that a peer stuck in accept gives up, then joins the thread, then closes the listener. A plain `peer.join()` at scope exit isn't enough, because the OpenLink-failure case would still hang. The shutdown is what lets the destructor run safely on every path. I also need to check that ReplyPeer and StreamPeer actually return when accept fails, rather than looping or using a bad fd. That is their side of the contract, and I still have to look at it. I'm also assuming that shutdown on a listening socket wakes accept on our platforms. That holds on Linux and is probably fine elsewhere, but it is worth keeping in mind.

Member order inside the class matters. port_ gets a default initializer of 0 and is declared first. listener_ is initialized from Listen(port_), which fills in the port. thread_ is declared last, so it starts only after the listener exists. On destruction, the order in which locals are declared in each function does the rest. The peer is declared first, so the link or client socket it serves is destroyed before it. The client hangs up first, the peer's read sees EOF, and only then is the listener shut and the thread joined. For RawExchanges I'll wrap the raw client socket in a tiny Descriptor holder that closes it, and keep a `const int fd` alias so the existing socket calls stay unchanged.

With cleanup automatic, the functions become flat. An OpenLink failure just returns 0. The exchange loops return 0 or the computed rate directly, and the `rate` variables and nested blocks go away. In the stream benchmark I'll merge the short-count and zero-checksum checks into one early `return 0`. A side effect is that the "only %zu of %zu bytes arrived" message now prints for a zero checksum too. In that case it can claim a shortfall when every byte arrived, so the wording may need another look.

The timing windows stay where they were. Each still starts from Clock::now() before the loop and measures up to the return, so the reported rates are computed the same way.

For testing, I want to check three things. First, a run against a peer that never accepts, or a link that can't open, returns 0 promptly instead of hanging. Second, a peer that closes mid-exchange makes LinkExchanges return 0 rather than abort. Third, repeated runs don't accumulate open descriptors. A normal run should still report non-zero rates for all three benchmarks.